The test fixture's key press helper keeps its own copy of the key-to-command table. It takes an ImGuiKey and shift flag and maps it to a navigation command, falling back to Activate for any key it does not list. That copy can drift from the table the platform really uses, and an unmapped key quietly activates something. Tests should drive keys through the platform's real table, using real scancodes and modifiers, and fail loudly when a key moves no focus.

Today `AppFixture::press` takes an `ImGuiKey` and a `shift` bool. It hands them to a static `command_for` switch that maps Tab (Previous when shifted, Next otherwise), the arrows, Escape, PageUp/PageDown and Home/End. Every other key falls to `NavCommand::Activate` as a catch-all meant for Enter and Space. It then posts the command to the describer and runs two frames. The comment claims the key table is "the platform's, tested on its own", but the fixture never touches that table. It tests a private duplicate, so a change to the platform mapping would go unnoticed by every UI test. The default branch also means a mistyped or unmapped key silently becomes Activate.

I'll include "platform/nav_keys.h" and call `nav_command_for_key` with an `SDL_Scancode` and SDL modifiers, defaulting to `KMOD_NONE`, matching what the platform layer receives. It returns `std::optional<NavCommand>`. I'll assert the optional has a value and report the scancode if it is empty, so a key with no binding fails the test instead of activating something. The assert sits inside a void member, so it only aborts `press` itself, not the whole test. Callers now pass things like `SDL_SCANCODE_TAB` with `KMOD_SHIFT` instead of `ImGuiKey_Tab, true`. Every test that calls `press` has to be updated, and the platform table's coverage of Enter and Space as Activate still needs a look.